When Lexpair loads its files on a second thread while the window builds its controls, that thread is set up to share the main heap with the window's thread. Each side then waits for the other on every allocation, which slows startup. The loading thread should allocate without blocking the window's thread.

Right now PrepareCompareToolHeap calls PreferLargePageHeap with 64 MiB and then KeepThreadsOnMainHeap. Under LEXMINT_TUNE_HEAP, that second call sets mallopt(M_ARENA_MAX, 1), so every thread uses the main arena. The idea was that the loader thread would benefit from the large-page heap that was prepared ahead of time, instead of starting from an empty heap that grows page by page. The cost is that the window thread builds its controls at the same moment, and with a single arena the two threads contend for one lock on every allocation. That contention outweighs whatever the prepared heap gains.

I will drop the KeepThreadsOnMainHeap call, its declaration and its definition, so the loader gets an arena of its own. PreferLargePageHeap stays, because the loads the window does itself still use the main heap. The header comment needs rewording to say the first load runs on its own heap, and any other callers of KeepThreadsOnMainHeap still need to be checked. A test should confirm that the first load's result is unchanged and should time the startup path with LEXMINT_TUNE_HEAP both on and off.